The sample system-message texts that mkdata builds from sysmsg-game.txt do not all say what the game does with them. Lines for a skill someone else used should name that user (<p>, a monster or a party member) and the skill (<s>); the player's own uses have their own lines. The service texts should match their services: the NPC role titles, the storage take-out fee, the storing line, the repair question, the kill and death grade questions, and the duel's end. Since sample data drives the scenarios, wrong or misleading wording hides real problems. The texts need fixing and pinning so they stay right.

The existing sample-text tests read sysmsg-game.txt through mkdata::ReadSource and mkdata::ParseSysMsgSource into a map from id to string. They only check things like chat command words not matching each other and texts being non-empty. Nothing checks that a given id says what its scenario means. The sample lines for ids 1300 and 1213 should read as another user's skill use, and the service ids should read as their services. Where the source gets these wrong it probably needs rewording, and new tests should hold the wording in place.

For the skill lines I only need the shape. Each must begin with "<p>" (an rfind at position 0) and must contain "<s>". That leaves the rest of the sentence free. The own-use line, 1100, stays out of this check. For the services I use one table of cases with two modes. A short title (5364 Banker, 5162 War Manager, 5163 Gambler, 5165 Storage Keeper) or the duel loser's line 5315 ("<p> is defeated.") must match exactly. A longer question only needs to contain the part that carries meaning. That part is "storage costs 5% of its price" for 362 and "stored" for 234. For 5248 it is " gold for the repair. ", which checks that the amount comes first. For the grade questions it is "Kills needed: <p>" for 5351 and "Deaths needed: <p>" for 5352, so a count of one reads right. Partial matches let the surrounding wording change without breaking the tests.

One edge case: texts[id] uses the map's operator[], so a missing id becomes an empty string. That fails the check with the id in the message; it does not crash. The failure messages print the id and the text so a mismatch is easy to read. The source file itself probably needs edits to pass these tests, and I should still check whether any other scenario test depends on the old wording of these ids.